The test EachPersistingEditWritesItsKeysInOrder takes a reference to the native operating system. It never uses that reference, and it silences the unused warning with a void cast at the end. The test should not carry this dead variable and the workaround for it, so that a reader is not left wondering what role it plays.

In the test, `real` is bound to `platform::nativeOs()` just before a `FakeOs` is installed through `platform::ScopedOs`. Nothing reads it afterwards. The only mention is `(void)real;` after the `[Table]` assertions, which exists just to stop the compiler warning about an unused variable. Restoring the native OS is already the job of the scope around `ScopedOs`, so the reference does nothing. It also suggests a manual swap back that never happens. I could give the variable a real job, such as asserting it is current again once the scope closes. That would test `ScopedOs` itself, though, which is not what this test is about. Deleting both the declaration and the cast is simpler.

Nothing else in the test depends on `real`. The fake-OS block, the one-by-one `IniSave` comparison and the failing-write section that follows stay as they are. The test's assertions do not change, so it should pass exactly as before. The check that matters is that the build stays free of unused-variable warnings once the cast is gone.